The HTTP client can only hand back a whole answer, with the body collected in memory, and can only send a body held in a string. That rules out large object downloads and uploads at flat memory, reporting upload progress, or stopping a download when the disk is full. The client also has no separate connect timeout, no idle timeout, no proxy support, and no way to open a connection at a chosen address while keeping the request's host name for the Host header and for checking the certificate. These gaps need filling, and each one needs tests against a real local server.

Right now the curl-backed client queues an exchange made of a request and a completion, gathers header lines in onHeaderLine, and delivers one HttpResponse holding the full body when it finishes. The only time limit on an exchange is the overall timeout, which defaults to sixty seconds. The body comes from request.body as a string. The storage layer is getting a networking component that has to move objects of hundreds of mebibytes, so these limits start to matter: a 100 MiB upload copied into a string, or a download gathered into response.body, costs memory in proportion to the object.

I'm adding a streaming path beside send. It takes a set of handlers. onResponse fires once with the head, when the blank line after the headers arrives, so the caller sees status and headers before any body. onData receives each chunk and returns a Result, so a refusal such as a full disk can end the exchange, and the completion reports that failure with its code and message unchanged. onBodySent reports upload progress as a step, a running total and the expected total. The body is not also collected, so the final response from a stream has an empty body. I'm not writing a second transfer engine. The Core's Exchange gains handlers, a callbackFailure, byte counters and a body file descriptor, and enqueue carries the handlers along.

For uploads, request.bodyFile takes precedence over request.body, and a shared string body lets callers skip copying. A body file that is missing, or that turns out to be a directory, has to fail before anything reaches the wire, using its own code, kCannotReadBodyFile. Content-Length should be the file's size whether the method is PUT or POST.

Timeouts: the request gains connectTimeout and idleTimeout, and zero means the default. Connect defaults to thirty seconds and idle to sixty. I'll enforce idleness myself rather than with curl's low-speed limit, because that limit looks at an average speed over a period rather than at whether any byte moves. The worker loop ends idle exchanges on each pass by checking lastActivity, which every header line and chunk refreshes, and it derives its poll timeout from the nearest idle deadline instead of always waiting the fixed second. connectTo becomes a curl connect-to entry, with IPv6 literals bracketed, so the Host header and certificate check still use the URL's host. The URL has to go out exactly as written, dot segments included, since signatures cover the path.

HttpClient implementations that can only send whole exchanges still need stream to work. The base class version should call send, then pass the whole answer to onResponse and onData in one piece, empty the body, and turn a refused chunk into the outcome.

The tests need to pin these down. A 3 MiB 206 response must show the head first with no body attached, then data, and arrive byte-exact. A refused first chunk must end the exchange after exactly one call, with code -42 and the message intact. A 5 MiB + 17 byte file must arrive intact via PUT and POST, with steps summing to the running total and ending at the file size. A shared body must arrive as sent. A missing path and a directory path must both fail and leave the server with no requests. Dot segments must reach the server as written. connectTo must carry the right Host header and make certificate checking follow the name rather than the address. A proxy must see the absolute URL. A silent server must time out after the 200 ms idle limit even though the overall timeout is an hour. A listener with a full backlog must hit the 300 ms connect timeout. A fake whole-answer client must cover the fallback, including a refusal on the second call.